Looking up a special folder such as the Desktop, the Start-menu Programs folder or Temp currently creates that folder on disk as a side effect. Merely asking where a folder lives can therefore leave empty directories behind in the user's home, including in the test sandbox. A lookup should only report the path, whether or not the folder exists yet. The code that actually writes into the folder should be the one to create it. A path that can never become a folder, because a file sits where it or one of its parents would be, should still yield an empty result.

Right now specialFolderPath normalises the location and calls fs::create_directories on it. It returns "" if that fails or if the result is not a directory. The header justifies this by saying these folders always exist on a real system. In practice it means every query has a write side effect, and the existing test even asserts that the folders exist after lookup. I want the lookup to be read-only. I still want it to reject a path that can never become a directory.

Instead of creating the folder, I'll walk from the path up through parent_path() until I reach the first component that exists. If that component is a directory, the path is usable and I return it, stripped of trailing slashes as before. If it is anything else, I return "". I stop at the root, where at equals its parent, so the loop cannot spin forever. I considered checking only the path itself. That would miss the case of a file standing in as a parent, like base/file/programs, which the override test already uses. I also want the direct case, where the override points at the file itself, to return "" as well.

Every writer now has to create the folder itself. In this file, the shortcut tests create the desktop before writing into it. Elsewhere, the installer's CreateShortcuts creates the desktop folder before linking. The install fixture creates desktop() before writing its shortcut. SelfRemover::start makes tempDir before writing its script. The header comment must describe the new contract. Other callers of specialFolderPath that assume existence probably still need a look.

The renamed test should pin down three things. The defaults lie under the home folder and inside the sandbox, and after lookup they do not exist. Once a folder is created, even with a trailing separator, the same slash-free path comes back. In the override test, base has to be created explicitly now, since nothing creates it anymore. That test should check that a file both as a parent and as the folder itself yields "".